On the AVX paths, runs of sine and sawtooth oscillators (and band-limited sawtooth), each with the ChannelOut that sums it, are computed several voices at a time. Square, triangle and impulse oscillators are not, so patches built from them still run one unit after another. This is a loss of speed for polyphonic patches that use these common waveforms. They should be grouped the same way. Their output frames and phases must still match the scalar reference path bit for bit, and the voice-group tests should cover the three types.

Today the sine and sawtooth UnitInfo entries carry a group function (SineGroup, SawtoothGroup), and SIVO_VOICE_GROUPS generates the per-path dispatch for them. Square, triangle and impulse are registered with only their scalar functions: SquareFunction, TriangleFunction and ImpulseFunction. When the scheduler reaches a run of these, nothing groups them, so every voice pays for its own loop. All three use OscillatorUnit and share the single-precision phase step that NextPhase performs. Apart from their port layouts, they differ only in how each frame's value comes from the phase, the amplitude and whether the step wrapped.

Because of that shared phase step, I would not write three copies of the sine-style voice loop. I will write one template, PhaseVoices<W>, that takes the waveform as a lambda. It collects the group with CollectVoices. If fewer than two voices turn up, it falls back to RunAlone. Otherwise it fills per-frame increments with GroupIncrements and loads the amplitudes, then chains the phases frame by frame. It stores the phases and transposes the frames back to one row per voice, and FinishVoices hands them on. Each frame computes the sum before wrapping. It derives the wrapped mask as the sum being at least 1 or below -1, wraps with WrapPhases, then calls the waveform. The lambdas inline under SIVO_VEC_INLINE, so the template costs nothing over hand-written loops.

Bit-exactness is the main risk. Each lambda has to reproduce its scalar waveform exactly, with the same operations in the same order. Square selects a or -a on phase >= 0. Triangle forms 0.5 - p or p + 0.5, doubles it as t + t, and multiplies by a. Impulse outputs a where the step wrapped and 0 otherwise. I need to check each against SquareFunction, TriangleFunction and ImpulseFunction. The wrap condition in particular must match what NextPhase reports through `wrapped`. If the scalar code tests the boundary differently, say strict versus inclusive, the impulse would fire on a different frame. The zero for impulse must be +0.0 so the bit patterns agree. Triangle uses kTrianglePorts and impulse kImpulsePorts rather than kOscillatorPorts. I should confirm that CollectVoices and GroupIncrements read only the frequency and amplitude inputs that these layouts share. If an extra port matters, the scalar function should show it.

Registration needs forward declarations of SquareGroup, TriangleGroup and ImpulseGroup. The three UnitInfo entries get them in the group slot, with nullptr for the two slots in between, as sine and sawtooth do. Three more SIVO_VOICE_GROUPS lines generate the dispatch. Pulse stays ungrouped: it has its own PulseUnit and its own ports.

The voice-group test suite is parameterised by type, so I will add the three types to INSTANTIATE_TEST_SUITE_P and give them names in TypeName. The existing comparison test then checks every path against the scalar path, bit for bit on frames and phases, for each case, including groups that do not fill a vector. ThePatchesMakeSound needs care. It currently demands that more than a quarter of the frames be nonzero. An impulse oscillator sounds only on wrap frames, so for impulse the bound drops to at least one nonzero frame. Switching the comparison to EXPECT_GE keeps the general case meaningful. The file's header comment should list the newly grouped waveforms.

I also want the band-limited sawtooth to avoid its four-way select when every lane blends tables. That goes in a separate helper in the other file, templated on whether all lanes blend. It is independent of these oscillators, but it is covered by the same tests.